The imaging and codec headers (canvas, resample, correction, rotate, codec registry, image I/O) still sit under the engine folder and are included by engine-prefixed paths. They should live in their own top-level imaging and codecs areas so the engine shrinks and includes say where things belong. Touched code should also be re-wrapped to the narrower line width.

In this file, the resize manager pulls in canvas and resample through "engine/imaging/...". ResampleImage calls Imaging::Resample with the filter from ResampleFilterFor, where reducedDecode records whether the decode came back narrower than Ow. Moving the imaging code out of engine into its own top-level imaging folder is only a path change here. The includes become "imaging/canvas.h" and "imaging/resample.h", sorted after the engine group. The Imaging namespace and the behaviour stay the same. The long Resample call gets wrapped to fit the shorter line width that the rest of the codebase is being reformatted to.

The same move touches the other users. The preview and estimate code and the reduced-decode test switch to codecs/ and imaging/ paths, and correction.h and image_io.h change home as well. The build files and any remaining "engine/imaging" or "engine/codecs" includes probably still need a sweep. No new test is needed. The existing reduced-decode PSNR test against PIL's Lanczos should still compile and pass, which shows the move left resampling unchanged.